Today a connection file cannot limit what the server's jobs may do. Any job can send any DBUS call or signal, read or write any pool variable, and start or close any logger. Operators want optional per-connection allow-lists for DBUS, variable reads, variable writes and loggers, written as lines in the connection file. A missing line should mean "everything allowed", an empty line "nothing allowed". Entries must match whole names, with `.*` wildcards. A line too long to read whole must never end up allowing a name that was not written in full. Anything refused should get the same answer as a bad or unknown request.

Right now gs32_cfg_read_connection fills fixed fields such as man_in_the_middle and ServerExchangeFolder from key lines, and nothing stops a job from reaching any target, variable or logger. I want each ConnectionConfig to carry one list per kind, indexed by an AllowKind from a small allow header. Each list is nullptr when its key is absent and a malloc'd string otherwise. Because these strings are owned, the list needs a real release: gv_cfg_release_allow for one record, and gv_cfg_release_connections to free every record's lists plus the array, then reset count and items. The header comment that points at ConnectionListOwner has to be updated to name the new release function.

Lines can be long, so a fixed char array in the struct is out. I read each key into a heap buffer of kAllowLineSize. The reader keeps at most kAllowLineSize - 1 characters including the key and separator, so a value that fills that space has probably lost its tail. In that case I print a "cut" message and trim back to the last blank or tab. Whatever entry the cut went through is dropped, so a truncated name such as a prefix can never become allowed. Before reading, I free and clear any previous list so a reread record does not leak. A failed strdup returns -10.

For matching, gb_allowed_pair treats entries as first.second and splits at the last dot, so "a.b.c" matches first "a.b" and second "c". "t.*" allows any member of t. ".*" and ".Wakeup" only match an empty first part, which covers signals. gb_allowed_name does whole-word matching for loggers. Callers such as ms32_prepare now take a kind, and refused items look exactly like missing ones.

The unit test should pin down: nullptr for an absent key and "" for an empty line; entry text kept verbatim, tabs included; the cut dropping the partial x-run while keeping "a.b\tc.d "; release setting items to nullptr; and the match table, including near-miss prefixes ("t.mm", "tt.*") and the empty-first cases. An end-to-end test should check that refused DBUS calls, KFGV, KFSV and logger commands produce the usual failure answers and never reach the daemon.